In the configuration dialog, several drop-down lists and option buttons have no name of their own. A screen reader then announces only the entry currently chosen. Every list, option and button should be announced by its caption or an accessible name, in both German and English, so blind users know what each control sets.

Today frmConfigure::SetLanguageDependentText gives the per-aspect orb lists and colour swatches accessible names built from the aspect's name. Other controls rely only on a nearby label. These include the set-all orb list, the two personal orb proportion lists, the proportion option and its boldface factor list, the midpoint orb list and the house system list. A QComboBox takes nothing from such a label, so a screen reader reads only its current entry. I'll name each of them from the same caption strings that fill the labels: strSetAllNonzeroOrbs, strOrbDivisors joined with strPersonalTransits or strSynastry, strOrbForMidpoints and strHouseSystem. The fraction option and its list share a new program text, 1011. Setting the names inside SetLanguageDependentText means they follow a language switch.

The test I'm adding walks every QAbstractButton and QComboBox child in German and then English. It fails any control that has no accessible name, unless that control is a button with text of its own. That rule catches future unnamed lists as well as the ones fixed now.